The main window class declares about seventy command actions directly as its own members. They are all built from the one action table, but they sit among the window's settings, lists and image lists, and every pane that borrows a command reaches into the form's top level to get it. The commands should be grouped into a single named set that belongs to the main window. The table and the panes should use that set. Behaviour must stay the same: the links pane's toolbar buttons, the web command shortcuts and the sync bookmarks button keep working exactly as now.

Right now TMainForm lists every TAction pointer under a "Commands." comment in its public section. The action table in the menus unit stores its entries as pointers to TMainForm members. The links form's CreateToolbar reads MainForm->BackAction, ForwardAction, StopAction, RefreshAction, IESaveAction, IEPrintAction and SyncBookmarksAction one by one. Nothing is broken. The problem is structure: the commands are loose members of a large window class, and nothing shows they come from one table.

I'm moving the pointers into a plain struct, TMainCommands, and giving the form a Commands member. The other option the code suggests is to keep the members and only regroup the comments, but that doesn't let the table point into a smaller type. A struct does: ActionSpec::Member becomes TAction *TMainCommands::*, and the table can fill the struct without needing TMainForm's other members. I'm keeping the plain pointer fields with their existing names, so every caller outside the action table only gains a "Commands." prefix and nothing else changes. Accessor functions would be cleaner on paper but would add churn for no gain.

In this file each MainForm->XAction becomes MainForm->Commands.XAction. The `commands` guard still handles a null MainForm before anything is dereferenced, so that path is untouched. The loop that removes the six web actions from MainForm, sets Qt::WidgetWithChildrenShortcut and adds them to the links form works on the same QAction objects as before, so Esc, Ctrl+S and Ctrl+P still apply only while the page has focus. The longer lines get rewrapped to fit the formatter.

Elsewhere, ConnectWebCommands in the web unit has to use Commands.BackAction and the rest, and every remaining reference across the project has to move too. The compiler will catch any I miss. A test should check that the links toolbar buttons carry the same actions as Commands, that the web actions' shortcut context is widget-with-children and they belong to the links form, and that the sync bookmarks button starts hidden and disabled.